Today a frame can only be processed by reading it from the camera link. Tools working from recordings or scripts have to install a replay device resolver and open a fake port camera just to push frames through. Frames already held in memory should be processable directly, with the same correction and per-variant processing that live acquisition gives.

Right now CMonoProcessor::Acquire and CColorProcessor::Acquire each begin by calling the base ReadCorrectedFrame. That function checks m_bConfigured and the camera, reads into m_pRawFrame, and corrects the frame into the variant's buffer. After that each variant does its own step: the mono one clears m_bFoveaFilled, and the colour one fills the fovea and reconstructs colour. Camera reading and processing are tied together inside the variants, so the only way to bring in a frame is through CPortCamera. That is why the convert tool has to build a replay resolver, open a port and handle kAux itself.

I'm moving Acquire into the base. It reads into m_pRawFrame and then calls a virtual ProcessRawFrame. A new public entry copies kFrameBytes from the caller's buffer into m_pRawFrame and calls the same hook. Both paths refuse to run while unconfigured, so ProcessRawFrame only ever runs when configured. Each variant's ProcessRawFrame becomes its old body with CorrectRawFrame at the start, which means ReadCorrectedFrame goes away and the variants stop including PortCamera. The thread comment in the header needs to name the new entry. A test should check that handing in a frame gives the same output as acquiring that frame from the camera, for both mono and colour, and that nothing happens while unconfigured.